The headless calibration actions print their results and failures as fixed English text. Export, import, set, revert and their error messages cannot be translated, so service staff running the tool in another language get a mix of localised interface and English console output. Every sentence these value actions report to the user should be available to translators, with counts worded correctly in the singular and plural and word order free to change. Untranslated output must stay exactly as it reads today, because scripts and tests match on it.

Today the value actions build their messages in two ways. Failures go through m_steps.fail with QStringLiteral templates filled by arg(), and success lines are streamed to m_steps.out() piece by piece: "exported " then the count, then " values to " and the path. Neither form reaches the translation tools. The streamed pieces are worse than literals, because a translator would see fragments with no sentence around them and could not reorder the path and the count. The surrounding classes (CalibrationSession, StickModule, NodeReadBack, HeadlessRunner, PrintActions) are getting the same treatment, so this file has to follow or the console output stays half English.

My approach is to make each user-facing sentence one tr() call holding the whole sentence with numbered placeholders, and to keep arg() for the values. In exportTo and revert the number is a count of values, so I use the %n plural form, tr(text, nullptr, count), rather than %1 with QString::number. Without a translator installed, Qt substitutes the plain number, so "exported 3 values to …" and "reverted to the 3 values found" read as they do now. The set message is conditional. It currently appends " (the node held it already)" to the streamed line, and that is not something a translator can handle. I write two complete sentences instead, "set %1 = %2" and the one with the parenthesis, pick one on nodeMemory() == memoryBefore, and then fill in the key and stored value. The long revert tail, ", not exactly: …", also becomes a single template with the joined list as %1. Several templates are currently split across two string literals. I join each into one sentence so the translator sees it whole, and let the formatter wrap the code around it.

recordName is a free function in the anonymous part of the file, so plain tr() is not available there. I call ValueActions::tr so the string lands in the same translation context as the rest of the file. That depends on ValueActions already exposing tr() as a QObject or through Q_DECLARE_TR_FUNCTIONS, which I need to check in its header before relying on it. The small words "no dialog" and "nothing" are substituted into other messages and shown to the user, so they get tr() too.

Some strings must stay untranslated. The list separators "; " and ", " and the bare "%1: %2" join are punctuation, not sentences. summary.startsWith("0 loaded") parses text that comes back from the module, and translating it would break the NothingToDo check. StickLoad::invalidFile is quoted as what the module says, so it passes through as an argument unchanged. oneValueDocument and the export document are file contents, not messages.

There are edge cases in the arg() chaining. Templates with several placeholders use the multi-argument arg(a, b, c) overloads, so a path or value that contains "%1" is not expanded again. No chained arg() calls remain here; in recordName the hex id goes in through the same multi-argument arg() call, and it cannot contain a percent sign anyway. I also make sure that no template mixes %n with a %1 that the plural call would consume.

For tests, the thing to pin down is that the English output stays byte for byte the same with no translator loaded. That means the export and revert lines at counts of one and several, both set outcomes with and without "(the node held it already)", the revert line with the inexact tail, and each failure text, including the out-of-range and unknown-key messages. A further check could load a small test translator and confirm that one of these strings, such as the export line, comes out translated, which would prove the context and plural wiring work.